Rendering spends needless time in task switching when a large bitmap is fitted or blended. Tiles are resized, and cells are blended, on the render's own worker threads, one per core. But a single Qt raster draw that covers many rows is split by Qt over its own thread pool, and the caller waits for it. So each such draw on an already busy worker adds thread hand-offs for nothing. Fitting a tile (ResizeFill) and blending into a plain bitmap (BlendBitmap) should stay on the calling thread. The output must stay pixel-for-pixel identical to drawing in one piece.

Today ResizeFill builds a Canvas and Scene over the new bitmap and calls DrawScaled once over the whole W×H target. The QImage overload of BlendBitmap converts the destination to the working format, wraps it in a Canvas and forwards to the Canvas overload, which draws once. Both paths end up as one QPainter draw spanning the full height of the bitmap. Qt's raster engine splits a draw of about 96 rows or more across its thread pool. These calls already run on per-core worker threads, so that split gives no gain and only adds switching and waiting.

My plan is to keep each draw under that threshold by clipping. I loop over the destination in horizontal bands of a fixed row count, below 96; 64 seems fine. For each band I set a clip rect and issue the same draw. Because the full target and source rects are kept and only the clip changes, each pixel should be fetched and blended just as in one draw. I would rather not compute sub-rects of source and target per band, because fractional mapping and area-averaged shrinking could shift sampling at band edges. To avoid redoing the preparation per band, I use the existing PrepareScaledDraw once and call DrawPreparedScaled per band. A small local helper takes the painter, the device size and the prepared draw.

Edge cases come next. In BlendBitmap, the prepared draw needs the device scale, which I take from the painter's combinedTransform as the hypot of m11/m12 and of m21/m22. I keep the old one-draw path when the bitmap has a devicePixelRatio other than 1. There the clip in device pixels and the logical coordinates would need more care. I also keep it when the height is at most the band size, since there's nothing to split. I keep the early returns the draw function presumably had: a null source, and a source or target that fails IsDrawableRect. ResizeFill already skips a null source, and I add the same IsDrawableRect checks before preparing, with scales 1.0. The last band is clipped to the rows that remain, so heights that are not a multiple of the band size work.

I don't think other callers need to change. The Canvas overload of BlendBitmap stays a single draw. That is useful, because it serves as the reference.

Tests should compare banded output to a one-piece draw through a Canvas, pixel for pixel. For BlendBitmap I'd cover enlarging, shrinking by more than half (area averaging), fractional source and target rects, an opaque source at full opacity, and heights of exactly one band, one row past it, and a tall narrow bitmap. For ResizeFill I'd compare against DrawScaled of the whole source, for enlarging, slight and heavy shrinking, and a height one row past a band. The BlendBitmap test should also assert that the blend changed the bitmap, so the comparison isn't vacuous.